In a skinned window, tab controls still look like system controls. The tabs keep the system look, and their pages show the wrong background. Controls placed inside containers such as tab pages and group boxes also fall out of the skin: edits, lists, buttons and static text lose their skinned colours, owner-drawn items are not painted, and commands and notifications from them are not handled the way they are for direct children of the window. A tab control, its pages and everything on them should match the rest of the skinned window, including right after the skin is applied.

Today `ContainerProc` handles only one child message from the list it needs. For `WM_DRAWITEM` it tries `PaintOwnerDrawnButton` and nothing else. `WM_COMMAND`, `WM_NOTIFY` and the four `WM_CTLCOLOR*` messages go straight to the default procedure. So any control whose parent is a container, not the skinned window itself, gets system colours, skinned menu items are never drawn, and notifications such as `TCN_SELCHANGING` from a nested tab control never reach `OnNotify`. `InstallContainer` marks a container as a tab control (`kind = 2`) only when the entry already has `tab` set. It never sets `drawPanel` for tab controls or their pages, and `PaintContainerPicture` has no branch for kind 2. In practice the system paints the tabs.

For the child messages, I don't want to copy the window procedure's logic into the container. I'll expose one entry point, `AnswerChildMessage`, next to `SkinnedWindowProc`. It finds the owning skin window and sends each message to the handler the window procedure already uses: `OnCommand`, `OnNotify`, `PaintOwnerDrawnButton` or `PaintSkinnedMenuItem`, and `OnColorMessage`. Commands and notifications are not consumed, so the container still lets them fall through to its own procedure. A command handler can destroy the container, so after the call I check `IsWindow(hwnd)` and return 0 instead of falling through to a dead window. The old `MarkTabStale` in the window procedure's file is replaced by the shared `MarkTabControlStale`. `TCN_SELCHANGING` now marks a tab control stale only when it is registered and has an entry number.

For tab controls, I'll recognise them by class as well as by the `tab` flag. Any `WC_TABCONTROLW` container gets `kind = 2` and `drawPanel`, and its picture is drawn by `DrawTabControl`. A page (`IsTabPage`) gets `drawPanel` and is painted whole by `PaintTabPagePicture`, skipping the generic background path. Subclass order matters here. `InstallTabEntry` must be installed before `AddSubclass(ContainerProc)` so that the container's procedure, probably the later and therefore outer subclass, sits above it and draws the whole control. `RegisterTabPages` comes after, once the container is in place. A zero `keyColor` is passed as no key colour. A tab control without a child page never becomes a container at all: `RegisterTabControl` now installs just the tab entry for that case and returns.

`InstallControlFamilies` may grow `customWindows`, so I copy the entry by value after that call instead of holding a reference. Whatever the system painted before registration would otherwise stay on screen, so any container with `drawPanel` is invalidated at the end of `InstallContainer`.

A test should check several cases:
- An edit or list box on a tab page gets the skinned colour answer.
- An owner-drawn button inside a group box is painted.
- A tab control registered only by class name ends up as kind 2 with `drawPanel` set.
- A page paints through the page path.
- A selection change and the scroll arrows' `UDN_DELTAPOS` both mark the tab control stale.
- Destroying the container from a command handler does not touch the freed window.
- A page-less tab control is still drawn by its own entry.